On desktops whose tray is a StatusNotifierItem host, a program's tray icon never gets the double click it waits for. Clicking the icon does nothing, so the usual way to reopen the program's window from the tray fails. A left click there should do what a double click does elsewhere.

Today `activated` turns only `QSystemTrayIcon::DoubleClick` into `WM_LBUTTONDBLCLK` and `Context` into `WM_RBUTTONDOWN`. Any other reason posts nothing. A StatusNotifierItem host sends a left click as `Trigger` and never sends a double click, so those users never get the open action. I can't map `Trigger` to the double click everywhere. On a classic tray a double click probably also sends a `Trigger` first, so the program would get the open message twice. The signal that we are on such a host already exists: `hostShowsMenus()`, checked when the icon is created. I'll record a per-entry `triggerOpens` flag there, next to `attachMenu`. `activated` will then treat `Trigger` as `WM_LBUTTONDBLCLK` only for those entries.

The header comment on `Shell_NotifyIconW` describes click delivery, so it needs a sentence saying a left click on a StatusNotifierItem host arrives as `WM_LBUTTONDBLCLK`. I still need to check whether a changed icon goes through the same creation path; otherwise the flag would be missed. A test should pin three cases. With a menu-showing host, `Trigger` posts `WM_LBUTTONDBLCLK` with the id in wParam. Without such a host, `Trigger` posts nothing. `Context` still posts `WM_RBUTTONDOWN`.